The result model can be read while a scan is filling its list in bulk. The views are hidden, but a stray rowCount or data call still reaches the list. A positional read there can compact the list while the comparison still relies on its slot index. Until the bulk change ends, the model should report no rows and no data.

Right now beginBulkChange() only calls beginResetModel() and endBulkChange() calls endResetModel(). Between the two, rowCount() returns list_.count() and data() reads by position whenever checkIndex passes. The header says views must not read during this window, and the scan hides them. But that is a convention, not a guard. Per the header, positional access after a bulk change is what makes reads O(1), and that access would compact the list under the comparison's slot index while rows are still being added. I want the model itself to refuse reads. I add a bulk_ flag that is set after beginResetModel() and cleared before endResetModel(). That way views re-query a consistent count once the reset completes.

While bulk_ is set, rowCount() returns 0 and data() returns an empty QVariant, whatever the index. That matches a reset model with no rows. columnCount can stay as it is. I'll update the header comment to say the model reports no rows during a bulk change. A test should fill list() between the two calls and check rowCount() is 0 and data() is empty there, then check the full count afterwards.